Several studio test files each keep their own copy of the same helpers: the 30-second wait constant for a busy machine, a `write_picture` wrapper that saves a picture with default options, and in some files a test window that collects errors instead of showing a box. The copies can drift apart. These helpers should be defined once and shared by all the studio tests.

Today the file-actions test defines `kWait` as 30000 ms, with the comment that the machine may be busy, and a local `write_picture` that calls `workflow::save_picture` with empty option arguments. Two other studio test files repeat `kWait`, and each also has a `TestWindow` subclass of `StudioWindow` that overrides `show_error` to push messages into an `errors` vector. One of them also repeats `write_picture`. Identical code copied in three places means a change to the timeout or to how test pictures are saved has to be made everywhere, and it is easy to miss one copy.

I'll move these into a shared test header, `studio_testing.h`, and include it in each file. Each file keeps its own scripted subclass, such as `ScriptedWindow` here, because those differ per test. The helpers have to keep the same names and behaviour in the `orbenza::test` namespace so that callers like `write_picture(gradient_picture(2048, 1024), texture)` still compile unchanged. While here, I'm rewrapping the long `output` ternary in `ACancelledSaveOrMergeLeavesNoFile`. The existing tests are the check: they should build and pass as before, with no new behaviour to pin down.